The Arrow C interface layer sits in a bare top-level `arrow_c` namespace. It reports failures through a generic `Status`/`Result` pair. Stream failures use a separate `StreamError` value. So a caller handling import, export and stream errors deals with two shapes of failure. The bare namespace can also collide with other code in a larger build. I want the layer moved under the project's `quillon` namespace. I want every failure, whether schema, array, string or stream, reported through one Arrow-specific error type, with the same messages as now. Callers that format errors should use `to_string()`.

In this file, `copy_node` walks a C `ArrowSchema` into our `Schema` tree and rejects several inputs: a released schema, nesting deeper than `kMaxDepth`, a missing format, bad metadata length, a missing or null child, and a child count that disagrees with `layout_of`. Each rejection returns `Status::Invalid(...)` inside a `Result<SchemaRef>`. `layout_of` returns `Result<Layout>` and rejects unknown formats the same way. `export_schema` returns a bare `Status`: `OutOfMemory` on `bad_alloc`, otherwise `Status::OK()`. Everything sits in `namespace arrow_c`.

The need comes from the other side of the layer. The stream reader builds its own `StreamError{rc, ...}` and converts import failures through a `stream_error(...)` helper, so two error vocabularies meet at the stream boundary. I want one error type, `ArrowError`, that can carry an invalid-input message, an out-of-memory condition and a stream code. Then `ImportedStream::next` can hand an import error straight through with `std::move(imported).error()` and raise its own failures as `ArrowError::Stream(rc, ...)`. The result template becomes `ArrowResult<T>`. The namespace moves to `quillon::arrow_c` so the generic names stop living at the top level.

There is one design question: what `export_schema` returns. I could keep a status-like return with an OK state. I prefer `ArrowResult<Done>`, with `Done` as an empty success value. That way the layer has a single result template, and the error type never needs an "OK" member that every caller must remember to check for. The stream's `stream_get_schema` then checks `exported.ok()` and stores `exported.error().to_string()` in `last_error`, still returning `ENOMEM`. The test helper that converts a result into a status-like value should become `ArrowResult<Done> status_of(const ArrowResult<T>&)` too.

In this file the work is mostly mechanical. Every `Status::Invalid` becomes `ArrowError::Invalid` with the message text untouched, `Status::OutOfMemory` becomes `ArrowError::OutOfMemory`, and the signatures change. `QM_ASSIGN_OR_RETURN` has to keep working with `ArrowResult`. Both `copy_node`'s recursive call and the `layout_of` call depend on it, so I need to check that the macro only relies on `ok()`, `error()` and `value()` rather than on `Status`. The closing namespace comment changes with the opening one. The string-reading code (`read_offsets`), the array importer and the tests need the same rename. The tests need `ArrowError::Code::Invalid` and `.to_string()` in place of `ToString()`. Any header declaring these functions, and any code outside the layer that names `arrow_c::` unqualified, still needs a look.

For edge cases, the message wording must not drift, because the tests match substrings and exact texts such as the offset messages in `Utf8Reads`. The depth limit, the negative-children check and the `+m` two-field rule stay the same. The only behavioural surface that moves is the stream path. An import failure inside `next` used to go through `stream_error`, which may have set a code or reshaped the message. Now it passes through unchanged, so I need to confirm that the exported stream still maps such an error to a sensible errno.

For tests, the existing refusal tests should keep asserting `code() == ArrowError::Code::Invalid` and the message substrings, and should still check that both C structs end up released. I would add a check that a failing `get_next` from a producer surfaces as an `ArrowError` carrying the producer's return code and `get_last_error` text. I would also check that an invalid batch arriving mid-stream reports the same Invalid message that a direct `import_record_batch` call would give.